The command's help text should name every JSON status token a fit can report. Today the tokens and exit codes are spread across a switch in the CLI and constants in a header, so the usage text can fall out of step unnoticed. Readers of the help need a complete, accurate list.

Right now the CLI maps each FitStatus to its JSON token in a local StatusToken switch. A separate ExitOfFit derives the exit code from CurveAvailable and NeedsNonConvergenceNotice. The Exit* constants live in the CLI header. Nothing ties the usage text to these tokens, so adding a status or renaming a token can leave the help stale with no failure anywhere. I want one table of fit statuses that carries, per row, the token and the exit status. I will move the exit constants beside it in app/fitstatus.h and leave a comment in the old header pointing there. The JSON writer calls FitStatusToken, and FitInputText uses FitStatusExit. A table, rather than keeping the switch, gives something a test can iterate over.

The test splits FitUsageText into words made of lowercase letters and underscores. It adds one trailing space so the last word is flushed. It then checks that every row's Token appears as a whole word, so "fitted" is not matched by accident inside a longer word. The help text itself probably still needs the token list written in.